The desktop end-to-end tests run slower than they need to. Every program start builds the font atlas from scratch. Many waits poll on fixed sleeps that are long compared with how fast the program reacts. The program can now keep its font atlas in the user's cache folder, and the tests should use that so later starts skip the build. They should also react to changes as soon as they happen, so the suite finishes faster without becoming flaky.

This test fixture starts the program with `display_env()`, which now points `XDG_CACHE_HOME` at a cache folder shared by all desktop tests. That lets the atlas kept by the first start spare the later ones. The loopback update-check program is probably a different build, though. If it shares the folder, each program would overwrite the other's `font_atlas` file whenever the font-file key differs, and neither would get the benefit. So I give this fixture its own `cache-loopback` folder under `CTI_E2E_OUTPUT_DIR`, and I set it after `display_env()` so it replaces the shared entry.

Two waits also need changing. The loop that looks for the gear menu's popup sleeps 50ms before every capture, including the first. I'll capture at once, and on later attempts wait for a frame with `wait_for_frames(*window_, 1, 100ms)`. That follows redraws instead of the clock and stays capped at 100ms per attempt. The loop waiting for the opener log sleeps 100ms for up to 50 attempts. Changing it to 10ms for up to 500 attempts keeps the same overall bound of about five seconds but notices the write sooner. The assertions stay the same: the log must still read "1\n" followed by the download address. Other suites get the same treatment.